The catalogue parser's tests say nothing about text that sits between a closing quote and the next comma or the line end, such as `"q.txt"junk ,5`. Nothing shows whether that text leaks into a field or throws off the next record. Some message checks are also weak. The repair question is checked against a reason built by the production code itself. For two checked-out files, only the opening words of the question are compared. I want tests that pin the parser's handling of stray text after quotes and the exact wording users see, so that a change in either is caught.

The record-reading test already covers quoted fields, embedded values and short records, but no case puts stray characters after a closing quote. I want the test to state the rule plainly: text after a closing quote up to the next comma or the line end belongs to no field. The fixture is a two-record file. In the first record every quoted field is followed by junk. The junk takes several forms: letters with a trailing space, a lone letter, spaces only, a space then a letter, and a letter at the end of the line. The test then checks that Name, CurrentVersion, Controller, Author, Description and Comment hold only the quoted text.

The second record matters just as much. If junk at the end of the line were mishandled, the parser could merge the lines or misread the second record. So the test asserts that there are two records and that the second has the name r.txt and version 6.

For the message texts, the repair-question check builds its expected reason with FileStore::CountReason(2, 1). That only proves the question wraps whatever CountReason returns. I will pass the literal reason "2 files expected, 1 files found)" instead. The check will also cover the surrounding text: with an empty local folder the message reads " found at .", then a blank line, then "(ERR: …)". This matches the layout of the full-text comparison just above it.

The CheckedOutQuestion(2) check becomes a full QCOMPARE, like the singular case. That way the plural "files" and the closing button lines are both pinned.

This follows the direction of the companion test files. They now compare dialog texts against literals or shared test helpers rather than calling StoreOperations and FileStore message builders. The tests should not rely on the code under test to produce their own expectations.

One thing still needs a look: whether anything else in this file builds expected strings from production helpers. If it does, those calls should probably get the same treatment.